The printed extract (receipt layout) misbehaves on unusual text. When a long word is broken to fit the line width, the break can fall between the two halves of a character outside the Basic Multilingual Plane, which leaves broken characters on the page. Checks meant for ASCII digits accept digits from other scripts. A CEP is then formatted wrongly, and an access key goes to the Code 128 encoder, which cannot carry it. Values printed as carried can hold control characters. Barcode failure notes print the encoder's raw error text. The extract should stay well-formed whatever the input holds.

The wrapping loop cuts a word that is too long with `piece.left(columns)` and then `piece.mid(columns)`. It counts UTF-16 units, so if the unit at `columns - 1` is a high surrogate, the pair gets split across two lines. The fix is to step back one unit when that happens. I only step back when `columns > 1`. With one column the pair has to be split anyway, and cutting at zero would leave `piece` unchanged and loop forever. I could count grapheme clusters instead, but the rest of the layout measures width in QChar units, so the surrogate check is the smallest fix that is correct.

The CEP formatter and `isDigitKey` both use `QChar::isDigit()`. That returns true for Arabic-Indic, Devanagari and other digits. A 44-character key in such digits would pass the check and go to Code 128, which cannot encode it. So both need a plain `'0'..'9'` range test.

`Layout::line` stores its text as-is. Values that are shown as carried, a malformed amount for example, can still contain newlines or other control characters. I'll pass the text through `plainLines` and join the parts with a space, the way the wrapped text already does. That keeps each block on one line.

When zint rejects its input, the barcode and QR fallbacks currently interpolate `symbol.error`. That is the library's English, and the reader can do nothing with it. I'll replace it with fixed Portuguese notes. For the QR code the likely cause is a text longer than a QR code can hold, such as a forged signature of several kilobytes.

The fuzz target now renders CJK text, which makes fontconfig look up a fallback font, and fontconfig leaves allocations that nothing frees. That target needs a LeakSanitizer suppression for libfontconfig.

Tests should cover these cases. An astral character placed exactly at the wrap boundary must stay whole. A width of one must still terminate. An 8-digit CEP in Arabic-Indic digits must come back unformatted. A key of non-ASCII digits must be rejected by `isDigitKey`. A line containing "\n" must render as a single line.